The block deflater initializes zlib at the best compression level with memLevel 9. On the corpus's packages, split into 32 KiB blocks, this setting makes the output slightly larger than zlib's usual memory setting does. The compressed output should be as small as the settings allow.

Right now the BlockDeflater constructor calls deflateInit2 with Z_BEST_COMPRESSION, a window of 15, memLevel 9 and Z_DEFAULT_STRATEGY. The comment explains the choice: each block starts with an empty window, so more match-finding memory should pay off. That assumption doesn't hold on the corpus's packages in 32 KiB blocks. There, memLevel 9 gives files about 0.2% larger than memLevel 8, so the extra memory costs size instead of saving it.

The fix is to pass 8, zlib's usual value, and keep Z_BEST_COMPRESSION. I also considered dropping to level 6. It runs in about half the time, but it is also about 0.2% larger, and size is what matters here. I'll rewrite the comment to record both numbers so nobody goes back to 9. Output bytes will change, so any test that pins exact compressed sizes or bytes probably needs updating. Round-trip decompression should still pass unchanged.